The "enable a dependent box, untick it when its choice goes away, give it back when the choice returns" logic is copied in several places: one helper, a radio-rule handler, and the sum-with-percentage handler. Each copy has to be kept in step by hand. One shared behaviour is wanted, so the copies cannot drift apart.

Today habilitaDependente takes a source CheckBox and does three things. It enables the dependent box according to caixa.checked(). If ticked, it calls devolve with escolhaDe(caixa). If not, it records an untick through forcados().setChecked under that same name. vaiComARegra and TFVNovasN::habilitaSoma repeat this sequence inline. They differ only in what supplies the on/off state and the record name: a radio's checked() with the box's own name in vaiComARegra, and Ropcomissao's name in habilitaSoma. The current helper cannot serve them because it ties both values to one CheckBox.

I'll add an overload that takes the boolean and the choice name explicitly, and make the existing one forward to it. The window now comes from the dependent box through janelaDe(dependente), not from the source. That should be the same form here, though it is worth checking. The new overload needs a declaration in the header so the other files can call it. A test should check that the dependent box is unticked when the choice is off and comes back as it was when the choice is on again, under each caller's record name.